Loading a day's ticks through the tickvault interface hands callers the internal paged day-ticks type, which forces every client to include that header. Callers such as the K-line cache and replay only want a plain list of quotes. They should get one without holding that memory longer than needed, so that replay stays within its peak-memory target.

Today CTickvault::LoadDayTicks checks `out` and FindStore, then passes the caller's DC_DayTicks straight to CHisDataCenter::LoadDayTicks. The caller ends up owning the paged container. KLineCache::TakeTicks then copies it into TickBars, so the pages and the copy probably live side by side. I am changing the interface signature to take a std::vector<DC_Quote>*. Overrides, test fakes, the header include, KLineCache and the replay test's DayTicksOut alias all have to follow. I am not rewriting CHisDataCenter to fill a vector. I keep its paged load and fill a local DC_DayTicks, then assign it into `out` in one go. This sizes the caller's vector once, and the pages are released as soon as the local goes out of scope.

Edge cases: when the centre's load fails I return false and leave `out` untouched. The null-pointer and unknown-store checks stay as they are. assign only allocates once if DC_DayTicks iterators are at least forward iterators, and that still needs a look. A test should check that the returned quotes match the day in order, and that a failed load leaves the vector alone. The replay run should stay under kReplayPeakTargetMb.